The platform layer can compare two stats only by device and inode, so callers cannot tell that a file they already looked at has since been written or had its status changed. We need a portable, nanosecond-fine way to read when a file's data and status last changed.

Today `sameFile` answers only whether two stats name the same file. A file rewritten in place keeps both values, so that check cannot catch a change between two looks. The code around the SQLite open guard, which re-reads the judged file's identity under its lock, probably needs this to notice a rewrite. The time fields are spelled differently by platform: `st_mtimespec`/`st_ctimespec` on Apple, `st_mtim`/`st_ctim` elsewhere. I'd rather hide that split in one helper than spread `#if` blocks through callers.

I'll fold each timespec into a single nanosecond count in a `long long` and pair mtime with ctime in a small struct with `operator==`, so callers compare one value. I keep ctime too because status changes move it, not only data writes. The header comment must say resolution depends on the file system and a change within one clock tick may not show, so equal times are no proof nothing changed. A test should check that two stats of an untouched file compare equal, that a write with a pause beforehand changes `modified`, and that a chmod changes `changed`.